Drawing a palettised image white and unmirrored onto a 32-bit surface is slow. Every pixel is looked up through the palette on every draw, so the fast row copies and blends cannot be used directly on it. The looked-up pixels should be kept with the image, so that repeated draws copy or blend plain 32-bit words. That cached copy must never go stale. Changing the pixels, re-palettising, switching the native format or freeing the native or derived data must all cause it to be rebuilt, never drawn old.

A palettised MemoryImage today holds palette, colorIndices, and nativeAlphaData built in nativeFormat. For such an image, GetNativeAlphaData returns per-palette-entry words, so every draw has to index words by colorIndices for each pixel. I want a width × height array of the words already looked up, built on first use and kept in a vector next to weightedAddData. The drawing code can then feed it to the 32-bit row forms as it would any direct image. For an image without a palette, or without indices, the new accessor just returns the native data itself, so callers need no branch. An empty image still gets one word, which matches what weightedAddData does, so data() is never dangling.

Invalidation is the hard part. The vector depends on the palette, the indices and the native format. So I clear it, with a swap to release the memory, in FreePalette, FreeDerived, FreeNativeData, and the branch of GetNativeAlphaData that rebuilds nativeAlphaData for a new format. The accessor calls GetNativeAlphaData first, so a format change drops the cache before the emptiness check. Keying "built" on empty() is enough because a built cache is never empty.

A test should palettise a small image with transparent and repeated colours and compare the result against FromArgb of each pixel. It should then change a pixel, call MarkBitsChanged and re-palettise, then switch to R5G6B5, and each time expect fresh values. It should also check that a direct image returns exactly GetNativeAlphaData's pointer. The blit path in the other file will choose this data only for the white, unmirrored, 32-bit case.